When the 1D road fails, locate1d always reports "the 1D road could not read the image" with csys_errImageUnbound. That is wrong when the real cause is running out of memory or a stop request. Callers need the actual failure status and message.

Right now, after road1d::findAll returns and the image is destructed, any nonzero outcome.status becomes one fixed message and csys_errImageUnbound. The comment next to it says the road fails only when there are no pixels to window. That no longer holds, because findAll can probably also fail on allocation and on a stop request. Collapsing everything into "image unbound" hides the real cause from the caller. The earlier cimg failure path already goes through libraryFailure(st, error, status), so I'll send outcome.status through the same helper. That keeps one mapping from status code to message.

I'll test with CSYS_FAILED instead of != 0, so that any non-failure codes pass through the same way the cimg check treats them. If a stop arrives partway, findAll may already hold symbols it has read. Those get dropped and no partial results are reported, and the comment should say so. Tests should pin down three things: an empty image still yields the image-unbound status, a stop request yields the stop status with no symbols returned, and a successful run is unaffected.